When the app launches and the first scan is still running, the dashboard's target list is empty, so it already shows the "System Is Clean & Optimized" empty state. That tells the user nothing was found before anything has been looked at. Until a scan has finished, an empty list should instead show a spinner with the scan's current status line. The clean state should appear only once a scan has actually come back empty.

Right now `rebuildSections` decides visibility on its own. `m_empty` is shown whenever `m_items.isEmpty()`, and `m_sectionsArea` whenever it is not. Nothing in the Dashboard knows whether a scan is running, so "no items yet" and "nothing found" look the same. I'll give the Dashboard a public `setScanStatus(bool scanning, const QString& status)` that the window calls as the scan progresses, and keep `m_isScanning`. I'll also add a second placeholder page beside `m_empty`. It holds an `ActivityIndicator` and a wrapping, centered `TextLabel` for the status, using the same `Theme::Empty` metrics so the two states line up.

Both states and the sections area should switch in one place, `showListOrState`, which `rebuildSections` calls too. Otherwise the two code paths could disagree. The rule: if the list has items, show sections whatever the scan flag says. If it is empty, show the scanning page while scanning and the empty state otherwise. The status text should update on every call, but visibility only needs recomputing when the flag actually flips. I'm not sure whether the spinner should start or stop with visibility; ActivityIndicator's behaviour needs a look.

The scanning page starts hidden. Tests need to reach it, so I'll expose `scanningState()` and `scanningStatus()`. A test should pin down four things: empty and scanning shows the spinner and status text, not the empty state; ending the scan shows the empty state; items present while scanning still shows sections; and the status text is updated on every call.